The C++ sources are not consistently formatted. Include groups are ordered and spaced differently from file to file, and some lines run past the column limit that other files keep to. I want the whole codebase brought to one formatting style. That way, future diffs show only real changes, not whitespace churn.

In this file, the includes put a blank line between the CFPlugInCOM header and the CMIOSystemObjects header, so two system headers sit in separate groups. There is also no blank line before the project's own "PropertyText.h". The QueryInterface call in LoadedPlugIn::create wraps its arguments under the open parenthesis, which makes the first line overrun the limit the rest of the tree seems to follow. Other files have the same problems: gtest is mixed into odd groups, and long reinterpret_cast and CFStringCreateWithFormat calls overflow the line.

I will reformat mechanically rather than edit by hand. The order is the main header first, then angle-bracket headers, then quoted project headers, with long calls broken after the open parenthesis. Nothing about behaviour changes. The only thing a test needs to confirm is that everything still builds and the existing tests still pass, because moving includes can expose a hidden dependency on include order.